The keyboard focus in the MIDI editor window does not behave the way people expect. The window opens without the hex column focused. Tab and Shift+Tab skip or strand the buttons grouped inside the panel rectangle instead of following the stored order. Every text area shows its selection even when it is not focused, so it is unclear where typing will go. The hex column also has no focus outline, unlike the small text fields. Typing should start in the hex column and keep going there after clicks on buttons, the keyboard or the instrument list. Tab order should run through the whole window in both directions. Only the focused control should look focused.

Today `Window::ApplyTabOrder` puts every focusable control into a map keyed by its parent widget and chains each group separately in TabIndex order. Controls that sit inside a Rectangle therefore form their own chain, and nothing joins that chain to the window's top-level controls, so Tab cannot walk the whole window. Nothing gives any control the focus at start either, so the first key a user types may go nowhere. In the TextArea view, the constructor copies the active Highlight and HighlightedText colours into the inactive group. That means every area always shows its selection as if it were focused, and the view never draws a focus outline of its own.

For the order, I want one flat list built by a recursive walk over `ParentControl()`. Each level is sorted by TabIndex, using a stable sort so creation order settles ties, and a Rectangle's own controls are inserted right after the Rectangle itself. That list then feeds `setTabOrder` as a single chain, and the first control in it receives the focus. I filter on `focusPolicy() & Qt::TabFocus` rather than `!= Qt::NoFocus`, so that a control taking only click focus is not put into the Tab chain. Grouping by parent widget is the obvious alternative, but it cannot express "the children go in the Rectangle's place".

For the selections, the always-visible highlight was there so that playback's highlighted line stays readable, and the address column still needs that. So instead of a fixed constructor palette I want a per-area setting. When hiding is on, the inactive Highlight becomes transparent and the inactive HighlightedText becomes the plain inactive Text colour. When it is off, the previous behaviour is kept. Going through the palette means the engine's own drawing does the work, and I don't have to react to focus events. The focus ring works the same way: an opt-in flag, and after the engine has painted, a `PE_FrameLineEdit` outline drawn with `State_HasFocus` from the desktop style. That makes the hex column look like a focused line edit. The window setup probably still needs to set which areas hide their selection and which get the ring: BinaryTa and FutterTa hide, HedderTa keeps its selection, and only BinaryTa gets the ring. That needs a look.

Several edge cases matter. The hex column swallows Tab, so the walk test has to start from the other controls, and it must check that Tab pressed in BinaryTa leaves it focused. The order wraps at both ends. Buttons, the piano keys, the ↓ key and the open and save buttons must not take the focus when clicked. Whether they already avoid it depends on their focus policies, which I still need to check. After the instrument list closes, the focus must return to BinaryTa. A space typed while NotesPlay is running must reach the column and not stop the timer. A click in TField1 should still move the focus there.

The existing TextAreaLook test assumes the selection is always kept visible. It has to run in both modes. While hidden, the selected line must be neither the focused colour nor the grey inactive one, and it must match an unselected line.

The new tests should pin down several things, through a fixture that activates the window and sends clicks and keys through the desktop window handle. Typing must keep reaching BinaryTa across all of those clicks and the list, and the two file dialogs must still be requested. Tab and Shift+Tab must follow the stored order from every other control. Only the focused area, plus HedderTa, should contain highlight pixels. The outermost three pixels of BinaryTa, TField1 and TField2 should change when they lose focus, and those of HedderTa and FutterTa should not.